The simulated board's control socket offers no way to hold the load off from outside. It also gives no way to read what the new protections, cut-offs and trigger output have done. Tests need both: a switch to force the load off and a query for the latched state, so scripts can check trips without guessing.

The board now latches protection bits on a trip, sets cut-off bits in the cut-off byte, and counts a trigger-output pulse for each step entered with operate bit 14. It also gains a setLoadHold switch that loadHeldOff includes. None of this can be reached from the control socket yet, because dispatch only has verbs like the identification-echo toggle, trace and counttime. I am adding a loadhold verb that takes exactly one argument, either "on" or "off", in the same way as the existing on-off verbs. Any other form, including a missing argument, returns a usage error. The socket only sets the hold, and the board decides what it means. This keeps the load-off logic in one place.

For reading state, a single limits verb that returns the protection word, the cut-off byte and the pulse count is cheaper for scripts than three separate queries. It needs no arguments, so extra arguments are probably ignored, and I should check how other argument-free verbs behave. The protection word and cut-off byte use the existing hex helper, and the pulse count is printed as a plain decimal number. Tests should cover the loadhold usage errors, that a fresh board reports zeros, and that each field changes after a trip, a cut-off and a triggered step. Any documentation of the control verbs probably needs the two new verbs added.